When a settings file is passed to the publish command, any existing file is accepted and whatever suffix it has is stripped before loading. A file that does not end in ".xml" gets mangled into the wrong settings name. Only ".xml" settings files should be accepted, and anything else should get a clear error.

Right now RunPublishRequest checks only that request.settingsFile exists. It then chops off whatever suffix QFileInfo reports, or nothing if there is none, and builds TUser from what remains. So "foo.ini" becomes "foo", and TUser then probably looks for "foo.xml". That is a different file, or none at all. A dotted directory name combined with an extension-less file would not confuse the suffix logic, since QFileInfo takes the suffix from the file name alone. Settings files always end in ".xml", and TUser seems to take the path without that ending, so the right rule is to require the literal ".xml" ending and chop exactly those four characters.

Matching on the exact string is simpler than any QFileInfo suffix handling and gives the same result for valid input. The error message should mention that a .xml file is expected. Tests should pin down three cases: a valid ".xml" path loads, a missing file throws, and an existing non-.xml file throws. The check is case-sensitive, so ".XML" is rejected, which is probably acceptable.